When a header window keeps its data fields in a tab widget, pressing F6 to edit the record does not put the cursor in a field on the page the user is looking at. The user has to click into the form before typing. F6 should focus the first editable field of the tab page currently shown. That includes fields inside a group box on that page. It should skip fields the window excludes from this, and it should never jump to an edit on a hidden page. If the visible page has no edit, no edit should get focus.

At present `EnfocarPrimerCampo` picks the panel, which is `PanelClave` or `PanelDatos`. It walks only that panel's direct `children()` and focuses the first widget that passes all of these checks: tagged above zero, `esEdit`, and `puedeEnfocarse`. That works for a flat data panel. When the only direct child of `PanelDatos` is a `QTabWidget`, nothing at that level is an edit, so the loop finds nothing. The real fields sit one or two levels down: in the tab's page widget, and sometimes in a `QGroupBox` on that page. The "editar" operation calls `enfocarPanel(PanelDatos)` after `ds->edit()`, which probably ends up here, so F6 leaves focus wherever it was.

The obvious shortcut is a recursive `findChildren` over the whole panel. I don't want that. It ignores which tab is current and would happily return `edtNombre` while the user is on "Códigos". Whether `puedeEnfocarse` already rejects widgets on hidden pages is something I still need to check, and I would rather not rely on it. So I'll pull the per-widget test into a small `campo` lambda and descend on purpose. For a tab widget I follow only its current page. For a container tagged above zero, such as the group box tagged 1, I look at its children in order. Walking in child order keeps "first" meaning the first field added, as it does now.

The tag-zero rule has to survive the descent. On the codes page, `edtCodigo` is placed with tag 0 and `edtBarras` after it with the default tag. The expected focus is `edtBarras`, so tag 0 must still mean "skip". A page holding only a check box is the other edge. The test only demands that no `QLineEdit` ends up focused there, so whether the check box itself counts as an edit for focusing doesn't matter for this case. The recursion must also stop cleanly when a page has nothing suitable, so it doesn't fall through to another tab.

No other code should need to change for this. The window-building helpers, `Colocar`, `Campo` and `PonerTag`, are already able to nest a tab widget and a group box, judging by how the test window uses them. The key-panel path (`clave == true`) goes through the same function. It gains the descent too, which should be harmless for a flat key panel.

For the test, I'll build a window whose `PanelDatos` is all tabs. The "Nombres" page holds a tagged group box with two edits. "Códigos" has an untagged-to-zero code edit followed by a barcode edit. "Marcas" has only a `DBCheckBox`. I'll open it in the MDI area and go through pages 0, 1, 2 and then 0 again. Each round sets the current tab, sends F6 with `QTest::keyClick`, asserts the table is in `Edit`, and compares `QApplication::focusWidget()` with the expected edit, or checks that it is not a line edit for the third page. It then triggers `Cancelar`. Returning to page 0 at the end shows the result follows the visible page, not whichever page was used before.

The test needs `QTest`, `QGroupBox`, `QLineEdit` and `QCheckBox` included. A small scope guard deletes the window so a failed assertion doesn't leak it into later parameterised runs.